When the program is started a second time while it is already running, the running instance should bring its windows back. There may be no tray icon to reach them otherwise. Both the control window and the moon window should come back normal, shown and focused, with their menu marks checked and the moon window in front. This should work even if the moon window was maximized, and a later start should change nothing once the program is quitting.

Today the tray model has OnIconLeftPress, which sets the moon window normal, shows and focuses it, and checks Ers. Nothing does the same for the control window. A later start needs both windows. I'll add a model entry that first handles the control window: it checks About, sets it normal, shows and focuses it. Then it reuses OnIconLeftPress so the moon window is handled last and ends up in front. The topmost call for the control window should only happen when the moon window is maximized and Top is checked. DesktopApp forwards to this entry but skips it once quit_ is set.

Leaving maximized is answered late by the window manager. So the moon window's elliptic cut has to wait until the window has settled. OnResize must not set topmost on a window that is hidden by then. WriteSettings should store the normal geometry of each window. In the test, I'll start with the moon window maximized and check that both logs read normal, show, focus. I'll check that About and Ers are set, and that a second call leaves About checked.